The command-line host can render, describe and demo the plug-in, but it has no way to show the plug-in's graphical editor. That makes the UI hard to check during development, and it is hard to produce pictures of the UI for documentation. I want an `editor` command that opens the plug-in's editor in an X11 window, with the demo playing through it so the meters move. With `--screenshot DIR`, it should instead run on a private virtual display, click through the editor's faces and write front.png, front-panel.png, back.png and back-panel.png into DIR. `--plugin` should work as it does for the other commands.

The argument parser knows three real commands, render, info and demo, plus help. Each option is a row in the kOptions table mapped to an Opt value. Allowed decides which options a command accepts. CommandName gives the name used in the "does not apply to" messages. ParseArgs turns the first positional word into a Command, and an unknown word gets an error listing the valid commands. Nothing maps to an editor session, so the need is simply a missing command, not a bug.

I am extending the same table-driven scheme rather than special-casing the new command. I add kEditor to Command and kScreenshot to Opt. I add a "--screenshot" row to kOptions, and the value parse is one more case that stores into a new screenshot_dir string on Options. Allowed limits the editor to --plugin and --screenshot. Its error messages then fall out of the existing checks with no new code: --screenshot on demo, or --out on editor, is rejected as not applying, --screenshot with no value is rejected as needing a value, and a stray operand is an unexpected argument. I also make CommandName return "editor" so those messages name the command correctly. An empty screenshot_dir means "show the window on the desktop". That avoids a separate boolean and keeps the switch small.

Edge cases: the editor takes no operands, so the operand count check has to treat it like demo. A bare "editor" with no options must parse and leave screenshot_dir empty. The `--plugin=fx.so` form should work for the editor as for other commands. The unknown-command message has to list editor, or users will never learn the word. The usage text needs an entry for the editor line and the --screenshot option. It should say that screenshot mode uses a private virtual display (Xvfb) and list the four PNG files, since that is what the user sees.

Outside this file, the header gains the enum value and the field, with a comment saying what empty means. The dispatcher needs a kEditor case that hands off to an editor session and passes the interrupt flag so Ctrl-C still works. The X11 and Xvfb work probably lives in its own module, which needs a proper look when I write it. Any switch over Command elsewhere will likely now warn about a missing case, so I should check all of them.

Tests should cover several things. The rejections: an operand for editor, --screenshot without a value, --screenshot on demo, and --out on editor, each with its exact message. That an editor command with a plugin path parses to kEditor with an empty screenshot_dir. That --screenshot shots is stored. Last, a guard that UsageText mentions every command and every option, so the next addition can't silently miss the help text.